The viewer's command line has no way to show coordinate axes, either as a cross in the lower left corner or standing at the origin. It also cannot switch on the overlay spotlight. Users want options to request both, with the axes set to "corner" or "origin". Any other axes value should give a clear usage error. This helps orientation in views, screenshots and benchmarks.

Today ViewSetup parses display options such as --cross, --mark and --box-mode into its members. load() then applies them to the scene and its overlay, but nothing reaches the render callback's coordinate axis drawing. I will add an optional member holding RenderCallback::CoordSystemMode_t and leave it unset to mean no axes. readArgument will accept --axes with "corner" (CSM_VIEW_CORNER) or "origin" (CSM_ORIGIN) and throw UsageError for anything else. It will also accept --spotlight, which sets overlay.spotlight.

The setters on RenderCallback are static, so enabling the axes affects every view in the program, not just this scene. I will say so in the comment on load() rather than hide it. Keeping the value optional lets a caller such as the viewer default to the corner cross when the user asked for nothing, while other commands that share ViewSetup stay without axes. The declaring header needs gcad_rcb.h for the enum type. It also relies on std::optional, which I should check is included. Tests should pin down that each mode word maps to its mode, that an unknown word is a UsageError naming --axes, that both options are recognised rather than rejected as unknown, and that an unset value leaves the axis settings alone.